The member-card, showcase-card and profile-panel code each keep their own copies of the same small helpers: a whole-number parser in the members area, label tables for marital status and education next to the member card, and a separate set of label functions for the showcase cards. Some of these copies already differ slightly, and a fix to one does not reach the others. I want every card and panel to read numbers and code labels from one shared place. The rendered pages must stay byte-for-byte the same, and the helper that builds site links needs a name that says plainly what it returns.

Right now the member card's `ageText` parses the birth year with `wholeNumber` from `members/request_numbers.h`. It builds marital and education labels through a local `labelOf` over `kMaritalStatuses` and `kCardEducations`. Sex and occupation already go through `codes::labelOrEmpty` from `profile/code_tables.h`. The showcase cards pull `sexLabel`, `maritalLabel`, `educationLabel`, `incomeLabel` and `looksLabel` from their own `card_labels.h`, and the profile panel also reaches into the members number helper. So the same code-to-label mapping exists in two or three places, and the same digit parse is reachable under one name from several feature areas.

I want one number helper in the framework, `numbers::digits` in `framework/numbers.h`, and all labels coming from `profile/code_tables.h`. The member card then includes the framework header instead of the members one. Its marital and education lookups become `codes::labelOrEmpty` over `codes::kMaritalPadded` and `codes::kEducationCard`. I keep separate tables on purpose. The gallery uses `kMarital` and `kEducationShown`, while the member card and panel use the padded marital variant and the card-specific education table. Those tables probably differ in spacing or wording, and merging them into one would change visible text. The point is to move the tables, not to unify what each page prints.

The link helper gets renamed from `siteLink` to `unescapedSiteLink` at every call site: profile, upgrade, trust page, and the message, friend, wink, favourite and hide actions. The links themselves stay the same; only the name should tell a reader what kind of value comes back. The wink link carries a literal `&submitok=`. Whoever reads that call should see from the name how the template treats the value, and I still need to check that the template's handling of these values is unchanged. I prefer a rename over adding a second helper next to the old one, because two near-identical link functions would bring back the duplication I am removing.

There are a few edge cases. `ageText` returns "" unless the parse succeeds and `birthYearText` is exactly four characters long. `digits` has to accept and reject exactly what `wholeNumber` did, including empty text, blanks, signs and out-of-range values. Otherwise ages, visibility codes and grades will shift. The showcase `visibilityOf` falls back to 1 on a failed parse, and `asNumber` falls back to the raw text, so any difference in acceptance shows up there too. For labels, `labelOf` must have returned "" for an unknown code in the same way `labelOrEmpty` does. I still need to confirm that, and also that the moved table entries are identical byte for byte, Chinese text included.

Beyond this file, the showcase large card and gallery card drop `card_labels.h` and switch to the code tables and `numbers::digits`. The profile panel switches its `memberinfo` id parse and its marital label the same way. Once nothing includes `members/request_numbers.h` or `card_labels.h`, those can go. I still need to check every other caller of `siteLink` and `wholeNumber` across the project so the build does not break.

Tests should pin several things. `digits` must give the same result as the old parser on "", "0", "1990", " 12", "-3", "12a" and a value past the 32-bit range. `ageText` should give an age for "1990…", and "" for a three-digit year or a non-numeric prefix. Each `labelOrEmpty` table should return the same text as the old functions for every known code, and "" for an unknown one. A rendered member card and gallery card should match the current output exactly, links included.